The LV2 test host's `process` takes an optional sidechain and honours `disconnect` on every audio port, but the suite only needs the sidechain left unconnected, where the plug-in falls back to hearing the main input. Make `process` take just the input and block size, always wire the main inputs and outputs, and keep `disconnect` for the event input and latency port only.

Right now `LilvHost::process` builds four input pointers, the main pair plus an optional sidechain pair, and on every block connects the ports from `kAudioInLeft` upward. A channel gets a null pointer when it is marked off in `connected_` or has no buffer. The outputs are gated by `connected_` too. This leans on the sidechain ports sitting right after the main inputs in port numbering. It also means `disconnect` has to cover audio ports, and `CarelessHostsBreakNothing` disconnects `kSidechainLeft` and `kSidechainRight` by hand even though it never passes a sidechain. I'll reduce it to two channels. Each block connects the main inputs and outputs at the block offset with no gating, and the sidechain ports are never connected in `process`. A comment will say the engine hears the main input there.

Other work follows from this. The default argument comes off the declaration, and the `disconnect` comment narrows to the event input and latency port, because audio ports no longer check `connected_`. Any caller that passes a sidechain has to change, so I'll search for one. I also need to check that `connectAll` doesn't connect the sidechain ports itself, since that would undercut the new comment. The careless-host test should disconnect only `kEventsIn` and `kLatencyOut` and still expect `countBadSamples` to return zero on the right channel. Its comment should note that the sidechain stays unconnected in every test.